When two or more list windows are open and I use 並べて表示, 上下に並べて表示, 左右に並べて表示 or 重ねて表示, the arranged windows do not look right. Parts of their border or caption are left unpainted, so whatever was on screen before shows through. The windows should also come out a sensible size, not shrunk to the toolkit's smallest window. After any of the four arrangements, each list window should stay inside the workspace, not be maximized, have a usable size, and have its border and caption fully painted. The rounded caption corners may still show the workspace behind them.

Arranging the windows runs one of C::CmdTile, CmdTileHorz, CmdTileVert or CmdCascade through CMainFrame::runCommand, which repositions the CChildFrame list windows in the MDI area. Our child frames draw their own caption and border, and the caption has rounded corners that are cut out through the widget's mask. After an arrangement, some pixels inside that shape are probably never painted by the frame. The windows may also be placed at a size so small that the custom frame has nothing sensible to draw. I still need to check exactly where the arrangement code and the frame painting leave the gap, and fix it there.

The symptom is visual, so I want a test that checks pixels and does not depend on how the fix is done. I'll render each arranged CChildFrame into a QImage filled with magenta first. Any magenta left inside the window's shape is a pixel the frame did not paint. The shape is the widget's mask, or the full rect when the mask is empty. Checking against the mask keeps the deliberately cut rounded corners from counting as failures, and the test then expects zero leftover pixels.

Alongside the pixel check, the test should pin down the geometry. Each window must not be maximized and must lie within the viewport rect of mdiArea(). It must also be at least a third of the client area in both width and height, which rules out collapse to the toolkit's minimum size. When that size check fails, the message should print the actual window and client sizes so the failure can be read directly.

For setup, I'll open two boxes, r:01 and r:02, through listCommands().boxChooser and CmdBox, and confirm that listWindows() holds two windows. The test will be data-driven over the four arrangements, so cascade and all three tile variants are each covered. At the end it closes the frame, answering the exit prompt with Yes as the neighbouring test does. That test's existing close sequence stays as it is. The file needs QImage for the rendering.